The VELTRAN application shows no icon of its own. Its windows and taskbar entries get a generic placeholder, and on Linux desktops the running program is not tied to its launcher entry. Every window should carry the VELTRAN icon wherever the program is started from.

Right now main creates the QApplication and sets only the application name, "VELTRAN". No window icon is set anywhere at application level, so each window falls back to the platform default. On Wayland and similar shells, the compositor matches a running app to its .desktop entry by the desktop file name. That name is also unset, which is probably why the taskbar shows a generic entry even when the program is installed. I set the icon once with QApplication::setWindowIcon so every top-level window inherits it, instead of setting it per window. I load it from the Qt resource system rather than a path relative to applicationDirPath, because locateAppPaths already has to deal with varying install layouts and a compiled-in resource avoids that problem entirely.

I add several raster sizes, from 16 to 256, so the platform can pick a sharp one rather than scaling a single image. This means the PNGs must exist and a .qrc listing them under the icons prefix must be added to the build. The desktop file name org.veltran.Veltran must match an installed .desktop file, which still needs to be created. A test can check that QApplication::windowIcon() is not null and that its availableSizes include the sizes listed.